The game screen draws into the shared display back buffer and uses the display's cursor image. Screens outside the game also hold on to that shared state. Setting up the game replaces that buffer with an 840x580 game-sized one and loads the crosshair into it, so the game leaks into the screens around it. The game should own its own back buffer and crosshair, release both when it ends, and leave the other screens' display state untouched.

Right now GameContext carries a DisplayState reference. MakeGameBackBuffer resets display.BackBuffer to a kGameBackBufferWidth by kGameBackBufferHeight surface. LoadGameImages writes "4.pdk" into display.CursorImage. Every drawing phase goes through ctx.display.BackBuffer: panorama, gulls, ship, splats, HUD, messages and the wiper flash. Because the surface lives in DisplayState, whatever screen comes after the game probably inherits a buffer of the game's size and the game's cursor. TearDownGame also never frees them.

Keeping the reference and saving and restoring the display fields around the game is possible, but it is fragile. I would rather move the surfaces into GameState as BackBuffer and Crosshair and drop DisplayState from GameContext entirely. MakeGameBackBuffer, LoadGameImages and StartGame lose their display parameter. TearDownGame resets both new surfaces next to the other images. The game state header no longer needs the display_state include.

In this test file the World fixture still has a DisplayState member, but ctx is built without it. ComposeOurs now blits the panorama into w.game.BackBuffer, and PlainPath copies its back buffer and cursor from w.game. That way the reference path and the game code read the same surfaces. Other tests, like the wiper and message ones, switch to w.game.BackBuffer too. After a lost display, RecoverLostDisplay must reload the crosshair into GameState. Callers of StartGame outside these files still need a look for the new signature.